Every layout fuzz target repeats the same setup and teardown boilerplate. Each one has its own oversized-input check, a static recording device and renderer scope, an in-memory file set built from the fuzz input, a resource manager and fake input, texture-registry resets, pointer-cache clearing, and device call clearing. The copies can drift apart, and adding a new target means copying it all again. I want one shared way to run a layout fuzz case, so each target only lists the files it feeds and the screens it exercises.

Right now this target's LLVMFuzzerTestOneInput rejects inputs larger than 1<<16 bytes. It keeps a static 800x600 recording device and cRendererScope and turns the raw bytes into a string. That string goes into a cMemFileManager under the options, notice, comics, transactions layout and messages, wave trails and bonus dialog file names. Then, inside a scope holding a cResourceManager and cFakeInput, it destroys the TexturesRegistry, clears the pointer cache, runs the screens, destroys the registry again, and finally clears the device's recorded calls. The shop/roulette, profile/credits, bank/beginners, selection and mission-goals targets carry nearly the same block. The differences are the file names, extra fixed files in some cases such as a purchases XML or game_configs.xml, and the mission-goals target's setting of g_screenWidth and g_screenHeight.

I'm moving that lifecycle into a shared helper, fuzz::fuzzLayouts. It takes the data and size, the file names that receive the fuzz text, a list of fixed name/content pairs, and a callable taking the cFakeInput and the input text. The selection target needs the text inside its body, which is why the callable gets it. Here the extra-files list is empty, and the lambda keeps only the screen-specific work: comics, options, transactions, flush, trails, and resetting g_backRequested. Per-target globals such as g_purchases or g_screenWidth stay inside each lambda rather than going into the helper. The helper still needs a check that it keeps the same size limit, the same order of registry destruction and pointer-cache clearing, and the same clearCalls. A test should confirm that oversized inputs are ignored and that repeated runs start from a clean textures registry.